When two applications register the same CAN identifiers on a channel, stopping one of them breaks the other. The diagnostic and OBD-II applications share 0x700-0x7FF of the diagnostic channel, and CCP/XCP and ECU update can overlap too. Today clearing one filter type drops every identifier it registered from the type table, so the other application's frames are no longer stored as its type or handed to it. The identifier-filter commands 11-14 also never reach the back end. I want a clear to remove only what that type alone holds. A shared identifier should take the type of the earliest registration still standing, and reception should be switched off only when no one else needs it.

At present each channel's tables keep one std::set of identifiers per filter type, next to the type table of standard and extended identifiers. mhCan_clearFilter with kCanClearForget removes the cleared type's identifiers from the type table outright, whether or not another filter type registered them too. With kCanClearFilterOff it sends a filter-off for each of them. The identifier filters 11-14 are documented as having nothing to drive on the user-space bus, so they go nowhere.

The cause is that the set records membership but not ownership or order. When a type is cleared, the hub cannot tell that a second application still wants the identifier, or which type it should fall back to. So I am replacing the set with a map from identifier to its first registration: a running order taken from a hub-wide counter, plus the data type asked for. try_emplace keeps the first one. On a clear, an identifier keeps its type if a remaining registration gives that type. Otherwise it takes the type of the earliest remaining registration, and it is forgotten only when none remains. A simpler fix, falling back to the lowest filter type still present, would make the result depend on type numbering rather than on what each application did. I want the outcome to follow registration order.

The back end also needs an identifier-filter hook, so registrations switch identifiers on and the viewer's commands pass through. The identifier goes out without flag bits: bit 31 (kCanExtendedKeyBit) becomes an extended flag. A command for a channel at or beyond kCanChannelCount is dropped. The header comments on mhCan_clearFilter and on the command list need rewriting to state the new rule. In particular, a filter-off goes out only when no other application type registers the identifier on that channel.

There are several edge cases. An application may register again after its own clear; its new registration is then the latest, so the identifier keeps the type it took over. The collection filter shares identifiers with applications too. Clearing the application must leave the collection's identifiers collected. Clearing the collection (a new policy) must leave the application's identifiers alone, while still forgetting its own and leaving the channel on listed identifiers only. Extended identifiers live in the other map, so the hand-over has to work there as well.

For the tests, I record the back end's filter switches in a mutex-guarded global vector. The recorder installs a capture-less lambda through mhCan_setBackend and restores an empty CanBackend when it goes out of scope. One test sends commands 11-14 and a registration with a standard and an extended identifier, and checks exactly what reaches the back end, including the out-of-range channel being ignored.

The overlap test runs both registration orders and clears either side, for the diagnostic/OBD-II and CCP/XCP/ECU-update pairs, with extended cases included. For every identifier it checks mhCan_getType_dc, which queue the frame lands in (the remaining type, or plain CARLOG_CAN when forgotten), and which application it is handed to. It also checks that only the cleared type's own identifiers are switched off, and that the second clear switches off the rest. A three-registration test pins "earliest, not lowest" through a sequence of clears and one re-registration, with no switch-off until the last clear. A final test covers the collection filter against an application in both orders, using mhCan_getType_br and the channel flag.